The timeline cannot express several session features. Bells are missing: they should ring on their own for a few seconds from each entry that holds them, whatever changes come after. Tone voices cannot use waves other than the sine. The -q speed-up option and the -T start option are ignored. Drawn waves are not passed through to playback. Sessions using any of these play wrongly or not at all.

Today a Track carries only an id, a kind and the from/to states. A Timeline carries spans, periods and setScale. BuildTimeline turns milliseconds straight into samples at the rate, so nothing downstream can tell a tone's wave, where a bell was struck, or where -T should start. A bell cannot be a slot voice like the others. It must not be faded, crossfaded or slid between entries. It decays over its own clock: it halves every quarter second and rings for 4 s. So I give Track a wave (default kSine) and a strike sample, and add kBellSeconds and kBellHalving. In the builder I plan to add bells after the spans exist, as extra tracks in every span their 4 s reach.

Timeline also needs a start, the samples to skip as --from does, and drawnWaves copied from the session. The header comment should explain three things: times are divided by -q; a negative -T puts silence first; a positive one sets start. A test should pin the span boundaries under -q 2 with a bell struck twice, strike samples of 0 and 40000, start of 10000 for -T 2500, and a leading silent span for -T -1000.